The round-trip test for zip archives skips the independent unzip check whenever the archive is encrypted, so password-protected zips are only ever read back by bsdtar. Every encrypted zip we produce should also be verified by unzip with the same password, so that other readers can open them.

Right now the PackZip branch builds bsdtar arguments and, only when the case has option 2 (encryption), appends --passphrase with Password. In the else branch it runs unzip -tq on the archive. Encrypted archives therefore never go through unzip at all. Any incompatibility in how we write encrypted entries could go unnoticed as long as bsdtar accepts them, and bsdtar is the reader we are least worried about.

I'll always build an unzip test argument list of -tq plus the archive path. In the encrypted case I'll put -P and Password at the front, since unzip wants its options before the archive name. Then I'll assert that unzip succeeds every time, before bsdtar extracts. That keeps a single unzip call rather than two branches that could drift apart. Unencrypted cases keep exactly the same check as today.

The ZipEngineTest for encryption is getting a similar check. Unzip must fail with a wrong password, then extract correctly with the right one, and the extracted files must match the sources. This test only needs to pin down that unzip -tq with the password returns 0 for every encrypted zip case.